The cross-platform output hashes do not yet cover the core's correctly rounded log or the model-tree training. The hash tool only fingerprints nearpoly, gridval, the network plug-ins and exp/pow. Training now computes its AICc with the core's own log, so a difference in log or in training between x86-64, aarch64, Windows or i386 would go unnoticed by the cross-check script. The hash tool should also print a line for log over every range of arguments and a line for the networks that training builds. It should confirm that training gives the same result on one thread and on three.

The hash tool now runs a list of plug-ins, each with a case count. Every case feeds its outputs into a named line of FNV hashes, and cross_check.sh compares those lines across platforms. The `exp_pow` line draws arguments of every range through crmath_case. Nothing exercises math::log, and nothing runs the training code. Training picks its networks by AICc, which goes through the core's log, so two things could drift between platforms without any line changing: log itself, and the whole training path with its tree splits and optional Levenberg–Marquardt steps.

I'll add two line ids, `log` and `lmn_train`, in the enum and in line_names in matching order, and register both in the plugins table. For log, a case with its own seed (6) hashes four values. The first is log on a random binade, 1 + unit mantissa scaled by an exponent drawn from -1074 to 1024, which reaches subnormals and the top binade. The second is log near 1, within ±2^-8, where the log(1 + u) polynomial does the work. The third is log of any bit pattern, which reaches negatives, zeros, infinities and NaNs. The fourth is a ratio from 1e-6 to 1e3, the sort of value a criterion sees. An exponent of 1024 can overflow ldexp to infinity, and that is fine because special values should also hash identically. 5000 cases seem enough next to exp_pow's 20000. The MPFR test checks correctness separately, and this line only checks that platforms agree.

For training I'll use seed 7 and build 40 small problems: 1 to 3 inputs, 1 or 2 outputs, 30 to 79 samples. Every third problem gets a validation set of 20 samples appended to the same arrays. The targets are cubic polynomials plus uniform noise, so no libm call shapes the data and only the core's own math can differ. Settings start from default_settings(n), with max_models drawn from 2 to 6, lm_iterations of 3 on every fourth index and 0 otherwise, and patience 2. Both max_models and lm_iterations go to note so that --dump explains each case. I'll check the exact field names and types of tr::problem, tr::settings and tr::result against training.h, particularly the order of the problem aggregate's fields and whether max_models fits the %lld format.

The result arrays all sit inside one vec sized for c = max_models. That covers centres and lower/upper bounds (n·c each), norm matrices (n·n·c), consequents (p·(n+1)·c), criterion and models_per_step (c each), and three tail slots for models, steps and sse. Hashing that one buffer then covers everything training writes. Slots past the models actually built stay zero because the vec is zero-initialised, so the hash is deterministic. I still need to confirm that train never writes beyond c models in any array. The workspace comes from workspace_size(pr, st).

The thread check follows the other plug-ins. The run lambda sets st.threads, the single-thread output is what gets hashed, and where with_three_threads(index) holds, a three-thread run goes through expect_same so that a race or an order-dependent reduction shows up as a thread mismatch.

The header comment has to mention the new lines and the log and training includes. A test should pin down stable hashes for `log` and `lmn_train` on every platform that cross_check.sh covers, and no thread mismatch on the training line. The log values should agree with MPFR's log, both through the CPU's products and through the Dekker path.